Two LinkState tests, StrayByteWhileWaitingForTheBreakIsIgnored and WatchCheckCutShortInTheFrameLeavesNoTalker, fail to compile with Clang 14. The reason is that lambdas in them capture names created by a structured binding, and that compiler rejects such captures. The tests should build and run on Clang 14 as they do on other compilers, so the suite stays usable on that toolchain.

Each of these tests builds a LigneScriptee fixture and unpacks it with a structured binding into ligne, horloge, ecran and session. Lambdas later in each test capture some of those names. C++17 does not allow structured bindings to be captured, and Clang 14 enforces that. The tests therefore fail to compile there, even though other compilers accept the code.

The smallest fix is to replace the binding with four ordinary reference declarations, one per fixture member: l.ligne, l.horloge, l.ecran and l.session. Nothing else in the test bodies has to change, because the names and their meaning stay the same. Listing each lambda's captures explicitly would not help, since any capture of a binding is the problem. Referring to l.session inside the lambdas would work, but it would spread edits through the test bodies.

I'll add a short comment so nobody brings the binding back. Other tests in this file that use the same binding form are probably fine if their lambdas don't capture the bound names, but that still needs a look. No new assertions are needed: the check is that both tests compile on Clang 14 and still pass.